Several test sources, including the color reduction worker thread tests, no longer match the project's clang-format style. Argument lists, lambdas and brace lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace changes. Please bring the test files into line with the configured style so that a format run leaves them untouched. Test behavior must not change: every expected string, message and assertion stays exactly as it is.

The worker thread tests are currently laid out by hand, not by the formatter. In `without_progress`, the `erase`/`remove_if` call aligns its arguments under the opening parenthesis and splits the lambda onto its own line. In the complete-run test, the `framed({...})` list hangs far to the right, aligned under `EXPECT_EQ(without_progress(l_events),`. Several `run_worker` calls and the `colorreductionthread l_worker(...)` constructor put their lambdas in deep parenthesis-aligned continuations. The clang-format configuration prefers something else. It breaks after `=` or after the opening parenthesis and uses a plain continuation indent. It keeps a short lambda body on one line when it fits. When the first argument is short, it packs the remaining arguments after it. None of this affects what the tests do, but it does mean a format pass rewrites these lines.

The cause is simply that these tests were written or edited without running the formatter. The fix is mechanical. I run clang-format with the existing configuration and keep its output rather than hand-tuning each spot. There are other options. I could loosen the configuration to accept the current hand layout, or wrap whole blocks in `// clang-format off` so they stay as they are. Either would leave the style inconsistent across the tree and hide future drift. So I apply the formatter's layout and save the off/on markers for the one place where its output really hurts readability.

That place is in the tilesetbitmap tests. There the `i_debugMessage` expectation is a multi-line concatenation that ends in `std::to_string(depth)`, and the formatter tends to mangle it. Fencing just that statement with `// clang-format off` and `// clang-format on` keeps the string pieces visually aligned. In this file, by contrast, the similar depth-error expectation in `the_real_depth_error_reaches_the_log` formats acceptably. The formatter keeps `framed({` on the `EXPECT_EQ` line and aligns the adjacent string literals under each other. So no markers are needed here.

The edge cases all involve string literals. Adjacent literals that form one message, such as the debug text split across `"...unsupported.\r\n"` and `"\tSource bitmap must be..."`, must stay adjacent with nothing between them. Reflowing here only moves whitespace between tokens, and no string literal is split or merged. So `"M Not enough memory to complete the color reduction."` moving up next to the failure heading is harmless. The comment `// still 0 of 256` has to stay attached to its `set_progress(3, 1000)` line, and it does, because only the enclosing call header moves. The same goes for the comment before the `std::find` for the counting message.

The same reflow has to happen in the other test sources the formatter touches. These include the vendrix-reduce command-line tests, with their long `EXPECT_EQ` against `result.err` and the `vendrix_test::bytes` comparisons, plus the tilesetbitmap tests, the workerhandoff race test and the palette merger/dialog tests. In the tilesetbitmap `put_pixel` helper, the formatter collapses `default: FAIL() << ...` onto one line. Doing every file at once keeps a later format run quiet everywhere, not just in this file.

No new tests are needed, since behavior is unchanged. What matters is that the existing suite builds and passes exactly as before, which shows that no literal or argument shifted. A second clang-format run over these files should produce no further edits. That confirms the layout is now stable and that the off/on fence holds.